Resolving a column by name in the plan operator's field lookup is slower and less predictable than it should be. Every lookup builds upper-cased copies of the requested field name, the table name, the operator's table name and alias, and each candidate column's name and display name, purely to compare them case-insensitively. This runs for every column on every lookup, and the case folding follows whatever the general ANSI routine does rather than the code page the names are kept in. Lookups should match names case-insensitively under that code page's rules without producing temporary strings, and should return the same columns as today.

In FieldExists, the branch that resolves names against this operator upper-cases FieldName once into `name`, and then for each field link upper-cases link.FieldName and link.DisplayName and compares them to it. The table check does the same with FTableName and FTableAlias against `table`, and the computed-column test in the other branch upper-cases FTableName for each link it visits. So every call allocates several strings per column only to throw them away, and the folding goes through AnsiUpperCase, which probably depends on the active locale rather than on the code page the names actually use.

I want a single comparison helper that walks the two strings side by side and reports whether their upper cases under code page 1256 are equal, so no copy is ever made. That is better than caching upper-cased names on the field links: caching needs invalidation whenever a link is renamed, and it still leaves the locale question open. With the helper I can compare the raw TableName and FieldName against the stored names directly. The local `name` is no longer needed. `table` still serves the emptiness test, and it probably has other uses in this function, so I need to look at those before touching it.

The edge cases follow from keeping results identical. Two empty names must still match each other, while an empty stored table name must not match a non-empty request. Strings of different lengths never match. Characters that have no case must compare byte for byte, and Arabic letters must compare exactly. Tests should resolve columns through mixed-case field names, display names, table names and aliases. They should also check that a field name still wins over a display name, that hidden fields stay skipped when ScanOnlyVisibleFields is set, and that computed columns are found only under the operator's own table name, in any case.